Three test suites each repeat the same check that they are running inside the throwaway keyring, comparing the BURROWLIGHT_THROWAWAY_KEYRING variable with HOME. Copies like this can drift apart. The guard should live in one shared place so every suite applies the identical rule and never touches the user's real keyring.

Right now AskPassEndToEnd::SetUp reads BURROWLIGHT_THROWAWAY_KEYRING and HOME with std::getenv. It asserts that both are set and that they are equal before going on to check that the server is running. SecretServiceTest::SetUp does the same thing, and so does AskPassHelperTests::initTestCase with QVERIFY2. If one copy is changed, for example to tighten the rule, the others stay as they were. One suite could then run against the real user keyring while the others refuse to.

I'll move the predicate into a small shared helper, testing_support::runsInThrowawayKeyring() in ThrowawayKeyring.h, and call it from all three places. A helper that returns a bool works under both gtest's ASSERT_TRUE and Qt's QVERIFY2. A helper that asserts by itself would tie it to one framework. Each call site keeps its own "run through tests/support/with-secret-service.sh" message. The helper has to keep the null checks for each variable, and equality must mean exact string equality. The tests probably need a build target that makes the header visible.